The SDK keeps a cached copy of the user's own signalling address, taken at login, alongside the login answer. It also builds the user and room addresses by hand in several places. Some of these copies are duplicated, so they can drift apart. The address should always come from the current login answer and be built one way everywhere. StartRecord should use the same conference resource lookup as call-out.

Today Login computes jidOf(login) and stores it in ownAddress_ under stateMutex_. The ownAddress() getter returns it, and CreateOrJoinConference and loginValues read it there. SendIqConference, however, calls jidOf(login) directly. It also builds the room address with string concatenation, and CVeltoHttpCallback does the same for myJid and roomJid. The cached value is a second source of truth next to the login info that httpCallback_ already holds, and it needs its own locking.

I want to drop ownAddress_ and ownAddress() and call jidOf(getLoginInfo()) wherever the address is needed. I will move jidOf into the callback's source, add a room-address helper, and declare both in the header so both files share them. StartRecord still asks for the conference resource first, but it should go through conferenceGateway, whose comment then covers recording too. InjectEventToAll is probably unused and can go. Tests should check that the address passed to CreateOrJoinConference, StartRecord and JoinConferenceRoom matches the login answer, and that the room address is unchanged.